The UI gallery's screenshot tests only ever take English pictures, so nothing checks that a gallery page shows its texts in another language. Translated widgets such as the colour popup's "Recently Used Colors" and "More Colors..." and the help tip with its "Got it" button may silently stay in English. I want the screenshot test support to be able to capture a page in a chosen language. I also want a test that the sliders page really looks different in Japanese than in English, and that the popups page can be captured in German.

Right now galleryScreenshot takes just a page name. It writes the picture to ui-gallery-<page>.png under VIDORNA_ARTEFACT_DIR and runs VIDORNA_UI_GALLERY with --page and --screenshot. The language is never chosen. I'll give the helper an optional language code that defaults to empty. When a code is given it adds --lang <code> to the arguments, and the code is appended to the file name. The suffix matters because tests run side by side. Writing an English and a Japanese sliders shot to the same path would let one run remove or overwrite another's file between the QFile::remove and the read. Existing callers pass no code, so they keep the same path and arguments.

For the test, the sliders page is a still page whose only difference between English and Japanese should be the colour popup's texts. Comparing the two images with EXPECT_NE is therefore a meaningful check that translation reached the rendered widgets. I'll ask for en_US explicitly rather than relying on the default, so both images come from the same code path with --lang. That way the test doesn't depend on what the gallery falls back to.

The popups page is trickier. Its tip pictures move, so a pixel comparison against English would be flaky. There I only assert that a German screenshot can be taken at all. That probably relies on the stage opening a tip as soon as it is shown. The exact strings ("Verstanden", the Japanese colour labels) belong in a widget-level test that switches the language and reads the labels directly.